A deletion rewrites the device's waypoints or saved-tracks file and keeps only one backup, so earlier states are gone. The file as it was should be kept in a history folder before each change, so a stored version can later be restored. When that fails, the user needs a clear refusal.

This header declares the messages shown to the user about a DeletionTarget: oversized files, a device file that links to its own backup or temporary name, and failures while the new file is written. The rewrite is about to copy the device file into a history store before writing the temporary file, and to restore a stored version. Each way that can fail needs its own message. Keeping the history can fail at a folder, with a problem text supplied by the caller. Or there is no folder at all, and the caller passes the reason. For restores, the stored bytes may no longer match their hash, or the version may belong to a different device file.

I declare historyNotWritten, noHistoryFolder, versionDamaged and versionOfAnotherFile next to linkToOwnBackup. Restore refusals take a version id and path text, not just the target, because they describe the stored version. The history messages say nothing was changed and point to the option of not keeping the file in the history. Tests should check that a missing folder or a failed history write leaves the device file untouched. They should also check that a restore of a damaged version, or of another file's version, is refused with "Nothing has been restored".